Before changing a prefix's registry, the Wine lock check reaches Wine's files by full path. It only avoids following a link at the last step. A FIFO named `wineserver` in the prefix can hang the read, and a lock that is a link, folder or FIFO is quietly skipped, so the registry gets written anyway. Every file the check touches (the Debian server name, the server folder and its lock and socket, Proton's `pfx.lock`) should be reached without following links and without blocking. A lock that cannot be taken because it is not a regular file should refuse the change, with a clear message.

Today `debianName` opens `<prefix>/wineserver` with `O_NOFOLLOW` and a plain `read` of up to 256 bytes. `O_NOFOLLOW` only covers the last component. A FIFO sitting there would make the open or the read wait for a writer. In `WineLock`, each server folder is checked with `lstat` for being a directory owned by `getuid()`. Then `folder + "/lock"` is opened by its whole path, so the `/tmp/<name>` component is never checked. The folder could also be different by the time of the open. Any failure to open the lock ends in `continue`, so a lock that is a link simply makes the check step over Wine. `answeringServer` connects to `folder + "/socket"` with no look at what that entry is. The Proton `pfx.lock` open has the same pattern as the Wine lock.

My plan is to work from folder descriptors, which is the direction the profile code and the new stored-file code already take. For the Debian name I open the prefix with `O_PATH | O_DIRECTORY` and use `readRegularAt` with the same 256-byte cap. That helper is probably written to refuse anything but a regular file without waiting on it. For the server folder, a new `openServerFolder` splits the path at its last two slashes and opens the parent plainly. It then steps into `<name>` and then `server-<dev>-<inode>` with `openat(..., O_NOFOLLOW)`, and checks the owner with `fstat` at each step. A single `lstat` on the end of the path cannot give that guarantee. The returned descriptor goes into `held_` right away, so `release()` closes it on every path. I should confirm that `release()` closes every entry in `held_` and not only lock descriptors.

The lock is then opened with `openRegularAt(dir, "lock", O_RDWR | O_CREAT, 0600)`. Silently skipping an odd lock is what lets the registry be written, so I separate the errors. `ELOOP`, `EISDIR` and `ENXIO` mean the entry exists but is not a regular file. For those, `refuseLock` throws `SharingViolation` with the lock's path and `errnoText`. Any other failure still skips the folder as before. `notAFile` has to match exactly the errno values `openRegularAt` uses for those cases, so I need to look in the header that provides it. Proton's lock gets the same treatment through `openRegularAt(AT_FDCWD, ...)`. That one is not created, and ENOENT still just means no Proton.

`answeringServer` now takes the folder descriptor and first runs `fstatat(..., "socket", AT_SYMLINK_NOFOLLOW)`. If the entry is missing or is not `S_ISSOCK`, it returns 0. The `connect` itself still needs a path, because `sockaddr_un` can only carry one, so the full path stays. The length limit against `sun_path` stays unchanged.

On edge cases: `openServerFolder` assumes the "/tmp/<name>/server-..." shape that `wineServerFolders` builds. A path with fewer slashes would produce odd substrings, so it depends on that producer. Only the two inner components are owner-checked. The top folder is opened as given. A folder that fails the owner check still means "not ours, skip" and is not a refusal. This matches the old `continue`.

For tests I want to pin down several cases. A FIFO named `wineserver` in a prefix makes `debianName` return empty, promptly. A `lock` that is a symlink, a directory or a FIFO makes `WineLock` throw `SharingViolation` naming the lock. A `/tmp/<name>` that is a symlink to a folder of ours is skipped. A `socket` that is a link to a live server's socket is not reported as an answering server. A `pfx.lock` that is a directory refuses the change, and a missing one does not. The existing cases of a held lock and a live server should still refuse, with the same messages.